When the handshake pushes the HPF configuration to a new module, any key that the config.conf section lacks is sent with its built-in default, not the module's own value. A section that holds only a few of the module's keys therefore overwrites the rest of the module's settings, TES among them, with defaults. The push should instead carry the module's own values for every key the section does not hold, and pulling into an empty section should keep working. The same holds for the measuring card and ENERGIE modules. The HPF handshake test should pin this down.

Today HpfModul::HPFinit_Comm reads the module's configuration record only when it pulls, that is, when the module is configured and the file is not. When it pushes, it builds the write from the file's section, and every key the section lacks falls back to its default. The test never noticed this: in the push case it checks only the frame's size, its first payload byte and the value at offset 124, and those two values come from the file. The fix I want is to have the identification always read the module's record first and use it to fill in the keys the section lacks. The push then starts from the module's values and overlays the file's keys, so nothing the file leaves out is reset to a default.

This changes the read counts that expectHandshake checks for each HandshakeCase. The pull case now makes two reads, the identification read plus the handshake's own. The push case and the "neither configured" case each make one read where they made none. Because the read-count field is now non-zero in every case, `if (c.pulls)` can no longer tell the pull case apart. I need to test the real condition instead, moduleConfigured && !fileConfigured, and say in a comment that this is when the module's record is taken over. The case where neither side is configured still pushes nothing; only its read count changes.

For the push assertion I check the float at offsetof(hp_global_config_t, TES) in the sent frame, which needs <cstddef>. It should be 33.5, the module's value, which the pull case also expects to find in the file. The failure message should say that a default was sent for a key the section lacks. The MesV2 and ENERGIE handshake tests need the same adjustments. What happens when the module's record cannot be read probably belongs in the push-queue tests in ModulsCenter, not here.